In the restore test fixture, the four statements that attach a TkvDatabase to a file in the test directory (setting KatalogBazy and PlikBazy, calling UstawPolaczenie, then Connected(true)) are written out by hand in the query-rows helper and again in two tests. When the attach steps change, every copy has to be edited the same way. I want one place in the fixture that does this, so the tests stay short and consistent.

Right now the fixture helper Wiersze builds a local TkvDatabase, points KatalogBazy at FKatalog.Sciezka(), sets PlikBazy, calls UstawPolaczenie and Connected(true), then hands the database to testy::WierszeZapytania. The tests ZmianaTrybuZapisuBrakujacegoPlikuToBlad and OdrzuconyLoginSerwisuDajeWersjeZBazy repeat the same four lines for "FIRMA.gdb". They cannot call Wiersze because they need the connected database object afterwards. The first one changes PlikBazy to "INNA.gdb" and calls UstawForcedWrites. The second goes on to work with the same connection in a later block.

So a helper that returns rows is not enough. I'll add a protected fixture method, Polacz, that takes the database by reference plus a file name and performs the attach. The caller keeps ownership, and the object stays alive and connected for whatever the test does next. I'm not returning a TkvDatabase by value, because whether that type can be copied or moved still needs a look. Passing a reference avoids the question, and each test keeps its local variable. Wiersze becomes a declaration plus Polacz plus the query.

The steps and their order must stay exactly as they are: directory, file, UstawPolaczenie, Connected. This is a pure refactor, so no new test is needed. The existing tests are the check, and they should behave exactly as before. That includes ZmianaTrybuZapisuBrakujacegoPlikuToBlad still expecting EBladFirebird after the file name changes on an already-connected database.